The platform layer has no way to build a GDI region from a list of rectangles. The main form needs one so the transparent panel can leave a hole wherever its picture is pure magenta, letting the window's white show through on screen and in the saved picture. The call should behave like Windows: join overlapping rectangles, accept corners in either order, and refuse malformed data.

Today the region code only builds regions from a single rectangle, through CreateRectRgn and CreateRectRgnIndirect. A shape with holes has to be assembled from many rectangles, and the transparent-panel behaviour needs exactly that, so I am adding ExtCreateRegion. The header also has to gain RGNDATAHEADER, RGNDATA, RDH_RECTANGLES and XFORM. Internally there is already gdi::TRegion::FromRects and gdi::CreateRegionHandle, so I copy the rectangles out of the Buffer and normalise each with OrderedRect, just as the single-rectangle path does. I then let FromRects do the joining; I do not union the rectangles one at a time with combine calls. I copy with memcpy because Buffer is a char array and may not be aligned for RECT.

The validation is the part to get right. I reject a null data pointer, a byte count smaller than the header, a dwSize that is not the header size, and an iType other than RDH_RECTANGLES. I also reject a count too small for nCount rectangles. I write that last check as a division, (count minus header) divided by sizeof(RECT), compared against nCount, so a huge nCount cannot overflow a multiplication. A non-null transform is refused outright, since nothing here needs one. Every refusal sets ERROR_INVALID_PARAMETER. The test should pin down several things: overlapping and reversed rectangles join into a COMPLEXREGION with bounds 0,0,6,3; points inside and outside give the right hit results; one byte short fails; and a scale transform fails.